The BRDF tile offscreen renderer builds its bind group entries with a private file-local helper that fills in a whole-buffer binding. This probably duplicates the same small construction done elsewhere in the GPU code. I want this file to use one shared way of describing whole-buffer bind group entries, so the logic lives in a single place and stays consistent. Rendering behaviour must not change.

Right now the file defines `whole_buffer(binding, buffer)` in its anonymous helpers next to `buffer_with_contents`. It zero-initialises a `WGPUBindGroupEntry` and sets the binding, the buffer, offset 0 and size `WGPU_WHOLE_SIZE`. `render_brdf_tile_offscreen` uses it for bindings 0, 1, 2, 3 and 7: uniforms, params, shading, the debug buffer and debug push. Other render paths probably hand-roll the same helper, so I'm moving it into the GPU layer as a shared header rather than keeping per-file copies or inlining the struct fills at each call site. I'll include `gpu/bind_entries.hpp`, delete the local helper, and call `gpu::buffer_binding` with the same binding numbers and buffers.

The gap at bindings 4 to 6 must stay exactly as it is, because the pipeline layout expects binding 7 for debug push. Whoever writes or checks `gpu::buffer_binding` has to confirm it matches the old helper: zeroed struct, offset 0 and `WGPU_WHOLE_SIZE`. Otherwise the bind group would silently change. Other files with their own copies probably need the same swap, which I still need to check. A test should render a tile offscreen and confirm that the error scope reports no validation error and the readback matches the previous output. A unit check can pin down the fields that `buffer_binding` fills in.